The config loader's header comment covers only files that exist but cannot be read. It says nothing about a configuration path that is not a regular file, or a configuration directory that is not a directory. Callers need to know these are refused with OSTREL_ERR_BAD_CONFIG_FILE and a message naming the path. The comment should state this.

The header comment lists the ways loading configuration can fail. Unknown files, sections or options, malformed lines and bad values give OSTREL_ERR_BAD_CONFIG_OPTION. A file that exists but cannot be read gives OSTREL_ERR_BAD_CONFIG_FILE with the system's reason. Two cases are missing: a configuration file that is something other than a regular file, and a configuration directory that is itself no directory. Callers reading this comment cannot tell what those produce. I am extending the existing OSTREL_ERR_BAD_CONFIG_FILE sentence rather than adding a new code, because these are problems with the file's existence or shape, not with its contents.

A wrong kind of path carries no system error, so the wording becomes "with the system's reason if any" and makes naming the path the firm promise. I still need to check that the loader actually does these checks and names the path. A test should cover a directory where the file should be and a plain file where the directory should be, expecting OSTREL_ERR_BAD_CONFIG_FILE with the path in the message.